The 1 GiB loopback download benchmark measures the launcher only against `curl -o` wall time. That lets the launcher look good on a two-core machine even if its verification hashing costs far more than a separate hash would, because the second core hides it. The benchmark should also hold the launcher to a processor-time goal against the same job done by separate tools: curl downloading and then `openssl dgst -sha256` hashing the written file. The new goal is at most 1.05 times that combined processor time. The report should also show the spread across rounds, not just one median.

Today `compare_downloads` builds two sides for `bench::compare`. The launcher side runs `download_files` on one entry. The reference side runs `curl -s -f -o` into its own file. `print` then writes medians from `bench::Times`: wall times for each side, a time ratio, processor times for each side, and a processor ratio that it computes itself as `cpu_ours / cpu_reference`. The header text says the processor time covers "the launcher or curl only". The problem is that comparison. The launcher downloads and verifies in one go, while curl only downloads, so the processor ratio matches unequal work. The wall-time goal alone cannot catch expensive hashing either, because on two cores the hashing runs beside the network copy and does not show up in wall time.

The fair reference is curl followed by `openssl dgst -sha256` over the file curl wrote. Still, the wall-time goal of 1.15 should keep measuring curl alone, since that is what a user waits on for the download. So openssl has to count toward processor time but not toward wall time. The shared support code now gives `Side` a third member, `follow`, which runs after `work`, outside the wall clock but inside the processor accounting. I put the openssl run there for the reference side and leave the launcher's `follow` empty. The other choice would be to put openssl inside `work`. That would change the meaning of the existing 1.15 goal and punish the reference with serial hashing the launcher may overlap, so I reject it.

Processor time is measured over the whole process and its waited-for children, per the support header. That means the curl and openssl children are both counted once `run_tool` waits for them. It also means the in-process httplib server's processor time lands in the launcher's figure in the memory run. So the memory run gets no processor goal, and its heading should say that the launcher's figure includes the server's. The nginx run carries the real 1.05 goal.

`Times` now holds `Series` values, not plain doubles, and includes `cpu_ratio` per round. So `print` should stop formatting doubles itself and stop dividing the two processor medians. It should call `bench::print_series` for each figure and pass the goal strings for both ratios. A per-round processor ratio fits the rest of the header's reasoning: neighbouring runs see the same load. The round counts 15 and 7 appear both as call arguments and in the printed headings, so I lift them into `NGINX_ROUNDS` and `MEMORY_ROUNDS` and print from those. The headings no longer promise "medians", since the series printer shows the spread as well.

Every `Side` initializer in the other benchmarks now spells out the third field, though aggregate initialization would leave it empty if omitted. Those benchmarks pass `{}`, and `compare` probably checks for an empty `follow` the way it now checks `prepare`. The prepare for the reference side already removes `curl_file` before each round. openssl reads that file right after curl writes it, so it reads from a warm page cache. That matches what the launcher hashes, since it hashes data it has just received. If curl fails, openssl will likely fail too, and both results fold into `run.ok`. The existing failure path then stops the benchmark.

The thing to pin down when running this is the processor figures themselves. The reference figure on nginx should now clearly exceed curl's old figure by about the amount of `hash_seconds`, which is still printed for scale. The per-round processor ratio must come out near or below 1.05. If it comes out well under 1, openssl is probably not being counted, and the accounting of waited-for children needs a look.